Extracting a volume currently drops symbolic links without a word. Files also come out without the permission bits the image records, so executables from Unix-style images lose their execute bit. I want links recreated where the system supports them, but only when the link's target, resolved from where the link sits, stays inside the extracted tree. Anything else should fail as an invalid name. On Windows, where links are not made, each skipped link should be reported by path through an option callback. Files should get their recorded mode, without set-ID, sticky or group/other write bits.

Right now the per-entry step in Extraction handles only two kinds of entry: kSeTypeFile goes to ExtractFile and kSeTypeDirectory to ExtractDirectory. A kSeTypeLink entry matches neither branch, so nothing is created and the caller never learns about it. ExtractFile applies the creation and modification times and then queues the handle, but it ignores info.mode. ReportFailure builds the entry's path by joining the wide names from table_ up to the slot, and it does this inline, used only for the failure callback.

For links, I read the target from the volume into a buffer capped at kExtractLinkTargetBytes plus a terminator. A larger recorded size is rejected as kErrInvalidName before any read. I call Forget on the node whether or not the read succeeds. Then I require three things: the count read equals the recorded size, there is no embedded zero byte (strlen must equal count), and the target stays inside the tree. Only then do I call create_link_at. The depth I pass is the slot's index in table_, which I take to be how many directories lie between the target directory and the link.

The containment test is purely lexical, in extract_link_stays_inside. The obvious alternative is to normalise the path, collapsing "a/../b" to "b". That is wrong here because "a" may itself be a link, possibly one extracted earlier. In that case ".." climbs from wherever "a" leads, which the text of the path does not show. So I allow ".." only before the first real name, and each one spends a level of depth. "." and empty components change nothing. Empty and absolute targets fail.

On Windows, create_link_at returns kErrNotSupported and creates nothing. I treat that result as a skip rather than an error. To report the skip, I pull the path-building out of ReportFailure into ReportPath, which takes the callback and context. ReportFailure keeps its report-once guard. Skipped links are reported each time, through on_link_skipped with link_context. Any other error from create_link_at is returned as is, including kErrFileExists when the name is already taken.

For modes, I call set_file_mode after the times when e is still kOk and the recorded mode is nonzero. I mask the mode with kExtractModeMask (0755), so set-user-ID, set-group-ID, sticky and write bits for others never carry over. A zero mode leaves the file as it was created. The platform layer needs two new functions. On POSIX, set_file_mode uses fchmod and create_link_at uses symlinkat. On Windows, set_file_mode is a no-op and create_link_at returns not-supported. The header needs the new options, the two constants and updated documentation for extract_volume_into.

Tests should cover extract_link_stays_inside directly. Cases that should fail: empty and "/abs", ".." at depth 0, and "a/../b" at any depth. Cases that should pass: "../x" at depth 1, "./../x" at depth 1, and "x/" at depth 0. Through extraction, tests should check that an over-long target, a short read and a target with an embedded zero each give kErrInvalidName. A valid link should appear with the exact target text. A mode of 04777 should land as 0755. On Windows, the skip callback should receive the backslash-joined path, and extraction should still succeed.